The main menu has a Network command, but choosing it does nothing because no handler is installed for it. Choosing Network should start the external receiving tool. The tool should use the intranet setting from the workbench's orb settings and be found next to the executable. The user should see that something is happening while it starts, and failures should be reported through the normal user interface.

In installMainCommands every other menu entry gets a lambda that captures the MainParts copy p and forwards the call to a part, for example Period and RegistrationSettings going to the registrar, and Exit going to the window. Command::Network has no such handler, so the menu item is inert. I want to keep the file's pattern: one setHandler lambda that delegates to shell::startReceivingTool, which needs four things. The first is p.wb.settings.orb.intra, which decides how the tool is started. The second is platform::executableFolder(), where the program lives. The third is shell::ui::startDetachedProgram, the launcher. The fourth is p.ui, for error messages. That means new includes for Folders.h, ReceivingTool.h and ProgramStart.h. I pass the launcher in as a function instead of calling QProcess directly inside the shell layer, so the non-UI logic stays testable with a fake starter.

Starting a detached process can take a moment, so I set a wait cursor with QApplication::setOverrideCursor and restore it afterward. The restore has to run on every path, so it is worth checking whether startReceivingTool can throw. A test of the tool logic should pin down three things: which program path is built from the folder and the intra setting, that the starter is called once, and that a failed start is reported through the UI rather than ignored.